The random generator's state and its seed are separate fields of the model state. Its struct lives in the model header, and drawing a deviate touches the global model. Code outside a full model run, such as tests, fuzzers and tools, cannot keep its own stream. I want the generator to stand alone, with the seed kept inside its state.

Today the model-state header defines RandomState itself. That is the 97-entry shuffle table, integer state, scale and the spare polar deviate. ModelState keeps a separate int16_t rngSeed next to it. The deviate function takes no arguments, so it has to reach into the global model for both the seed and the table. Any caller that wants a stream of its own must go through `model`, and the seed can drift apart from the table it belongs to. I am moving RandomState into a base-level random header that the model-state header includes, with the seed as a member. ModelState then keeps only `RandomState random`, and rngSeed goes. normalDeviate takes a RandomState& instead of reading globals.

Everything that names rngSeed has to move to random.seed. That includes the startup configuration, the startup and equation-store tests, and the coefficient fuzzer. The counting harness wraps normalDeviate by its mangled linker name, so its wrap and real symbols must take the new mangled form. uncountedDeviate gains the state parameter as well. Resetting with `model.random = RandomState{}` now clears the seed too, so tests must set random.seed again after a reset. A test should pin down that a fresh stream from seed 1 gives the same deviates twice. It should also check that the seed stored after configure still matches the negated clock seed, and that a given seed still replaces the clock seed.